Adding a property row to an entity and adding a method row repeat nearly the same loop. Each one pushes a row, indexes its name, gives it the smallest free numbered name, takes the description or asks the user for one, grows the entity, builds the menu and asks whether to continue. Any fix to one copy has to be made by hand in the other, and the two already differ in small ways. I want one shared path for adding rows that keeps both kinds behaving exactly as they do now: the same names, proposals, dialog texts, positions and entity heights. I also want to stop keeping the description given at creation in each list slot, since nothing should depend on it.

Today AddProperty and AddMethod each run their own do/while loop. Each pushes a slot holding the creation description and a new row, and registers the row's name. Each then sets visibility, row index and colour and places the bounds. The name comes from FreeName on entity name plus "_Prop" or "_Method". The description is either desc or an InputBox answer, with "Property"/"Method" plus the number as the proposal. Each grows the entity to the row's bottom plus one, parents the row, updates anchors, builds and attaches the menu, and loops while AskYesNo says yes. The texts differ, and so do three behaviours. A property also sets its display slot, and its top is PropertyDefHeight times the index plus 20. A method's top starts below the last shown property, or at 20, plus 2. After placing a property, the entity's height is set to 30 if properties are hidden; otherwise, when there are methods, the entity is grown by one property height and every method row is re-placed.

I'll move the loop into one template in the row header. The per-kind data goes in a small struct holding the list, the name index, visibility, default height, name prefix, proposal word and the three dialog strings. The two real behavioural differences become callables: one computes the top after the index is set, and one finishes the layout after the row stands in the entity. A virtual hook on the row classes would also work, but the top for methods depends on entity state, and the property fix-up touches method rows. Lambdas keep that knowledge in each file. The method's finishing step is empty.

The shared body has to set the description without knowing the kind, so both rows need a common SetDesc. I still need to check that it exists and maps to the property and method descriptions. Dropping the slot's creation name means changing the slot's brace-initialisation everywhere, including AddLinkBox, and deleting the test expectations that read PropertyList()[i].Name. There is one ordering shift: for properties, the popup menu is now attached before the method rows are re-placed rather than after. The display slot is now set a little later, inside the top callable. Neither should change visible results, but I'll make sure. The silent path and the no-platform fallback to the proposal stay as they are.

Tests should pin the interactive property flow: proposals "Property3", the name "Entity1_Prop3", and the InputBox caption and prompt texts. They should also pin that moving properties keeps their tops at 20 and 40, that names move with rows, and that methods still sit below shown properties. Hiding properties should still collapse the entity to 30.